Without a compositor, our overlay windows get their shape from the X shape extension, one mask for the whole window. On a large screen, such as 4K, a single shape holds so many rectangles that the X server needs a noticeable time to change it, and the overlay lags every time the picture changes. The window should instead be shown as a stack of horizontal strips, each shaped only by its own rows. A strip whose rows did not change should not be reshaped at all. Clicks and wheel turns on any strip must still land at the right window coordinates.

Today `TX11Shape::Apply` always shapes the whole window. It creates a 1-bit pixmap of the mask's full width and height, uploads the mask bits in strips of `rowsPerStrip`, and sets the bounding or input shape from that pixmap with `xcb_shape_mask`. An empty mask (zero width or height) sets an empty rectangle list. The cost sits on the server side: it turns the pixmap into rectangles for the whole window. A tall, detailed picture makes one huge shape, and any change at all forces the server to rebuild it.

The plan is to cut the window into bands of whole rows, with each band living in its own child window. Each band window is shaped from only its slice of the shared mask. I am adding a second `Apply` overload that takes a `TRowBand`. The old signature becomes a call with the band `{0, mask.height}`, so current callers behave as before. I could build a separate small mask per band instead, but the mask is already stored as whole rows of `stride` bytes. A band's rows are therefore contiguous, and I can start the upload at `band.top * stride` without copying anything. The strip loop keeps its logic and only reads from the offset pointer, and the pixmap height becomes the band's row count, still capped at 32767.

Deciding which bands to reshape needs two helpers. `RowBands` cuts a height into bands top to bottom, with a shorter last band. It returns one band covering everything when `bandRows` is not positive, and nothing for a zero or negative height. I run the loop counter as 64-bit so `top += bandRows` cannot overflow near the int limit. The largest window the settings allow, a height of 90016, must still end exactly on its last row. `BandDiffers` compares only the band's bytes with `memcmp`. It answers "differs" whenever the widths or strides disagree, the band has a negative top or row count, or either mask lacks some of the band's rows. A zero-row band inside both masks counts as unchanged. Leaning towards "differs" only costs a redundant reshape, while a false "same" would leave a stale shape on screen.

Inside `Apply`, I clamp the band to the mask before use. Rows the mask does not have are simply not shown. A band lying entirely past the mask, or an empty mask width, gets the empty rectangle set, the same as an empty mask does today. This keeps the pointer arithmetic inside `bits`.

Elsewhere, the Qt side needs a band widget that paints its slice of the picture, using 64 rows per band and widths rounded up to a step. Mouse and wheel input from a band must be moved down by the band's top before it reaches the window's events. I am pulling that into helpers shared by the surface widget (offset 0) and the bands, which also lets wheel notches accumulate in one place.

Tests should cover `RowBands` over empty, exact, one-over, long, zero and negative band sizes, plus the huge height. They should check that `BandDiffers` reports a change only in bands touching the changed row, and that it says true for width mismatches, rows missing from one mask, bands past the end and negative tops. A Qt test should confirm that a band widget shows the picture's rows starting at its top and hands on input shifted by that top.